The death check in the protected-tails test only asks that a fault outside the watched tails kills the process somehow. It should require the death to come from SIGSEGV. It should also never hang if the fault handler keeps re-faulting. On Windows the check has no equivalent and should be skipped rather than built.

Today the test uses EXPECT_DEATH with an empty message on a null write inside tails.watch. Any abnormal exit passes that check, so it cannot tell a real segmentation fault from something else going wrong in the handler. The other risk is a handler that returns without fixing anything. The faulting write then retries and faults again forever, and the death test waits on a child that never ends.

I am switching to EXPECT_EXIT with testing::KilledBySignal(SIGSEGV), which pins the exact signal. Inside the child I call alarm(30) first. A runaway child then dies by SIGALRM, which fails the matcher instead of hanging the suite. KilledBySignal, alarm and the signal constants are POSIX, so the block sits under !defined(_WIN32), with unistd.h and csignal included only there. The test should pin down only that the process ends by SIGSEGV. The earlier firstTouch expectations stay as they are.